Several source files drift from the project's formatting style. Lines run past the column limit, lambda bodies and ternaries are oddly indented, and aligned comments sit at uneven depths. Reformat them consistently, with no change in behaviour, so they read cleanly and pass a format check.

In draw_image, two lines run long. One creates the texture lazily with SDL_CreateTextureFromSurface on a single line. The other is the graphics::say call for kImageNotDrawn, whose ternary picks between the "did not load when first drawn" text built from k.why and SDL_GetError(). Its continuation is aligned just left of the condition, far from the opening parenthesis, in a way the formatter would not produce. I will wrap the texture line so the assignment sits on its own line under the if, and lay the say call out with one argument per line and the ternary broken at its ? and :. The other files get the same treatment: lambda bodies indented from the call, over-long expressions rewrapped, trailing comments realigned.

This must be purely whitespace. Wrapping the ternary inside the call keeps its evaluation, including the temporary string whose c_str() is passed. So the message text stays exactly as it is, byte for byte. No test needs to change beyond its layout. Running the existing suites and re-running the formatter should give no behaviour difference and no further reformatting.